`rejoin` on a short block whose values are not already plain always builds a whole new reduced block, even when the values could be joined straight away. That allocation is wasted on a very common path. Short blocks should be reduced without making a block unless one is truly needed.

Today `reduce_block` evaluates each expression of a block and collects the results into a freshly made block, which it pushes on the argument stack. For `rejoin` of a few values that block is thrown away right after the join. I want a sibling, `reduce_onto_stack`, that runs the same expression loop but leaves each value where its expression put it on the stack. It pushes a call frame for the body word, walks from the clamped head to the tail with `interpreter::Expressions`, and clears the new-line flag on each value as reduce would. At the end it pops the frame with `stack::pop_frame_to(caller_base, stack::top())` so the values stay above the caller's top.

The stack is not grown here, so the header comment has to say callers keep the count small. `rejoin` guards the call with `max_plain`. When the values turn out not to be plain, `rejoin` has to build the block itself and reset the stack. Tests should check that `rejoin` of short mixed blocks matches the reduce-based result, including when the first value is a series, and that new-line flags are cleared.